When a reset aborts outstanding reads, the re-queued read-backs lose track of where a splice check stands. A splice check whose retry was in flight comes back as if it had never tried, so its earlier failing try is forgotten. A lost try should count for nothing either way, while the tries before it should still count. A reset in the middle of a splice check should not hide a real torn write, and it should not report a false one.

In handleReset, every outstanding read is re-queued at the front of pendingReadBacks as a ReadBackRequest. Today that request carries only the LBA, length and spliceSuspect, and the retry count is hard-coded to 0. The request type is gaining a field that records the first failing try of a splice check (spliceSince). doARead copies it into the ReadRecord, and recvRead uses it to decide whether a write has since covered the range and the earlier failure must stand. If a reset drops both the retry count and that marker, a check that already failed once starts again from nothing. Its retry could then pass after a healing write and hide a real splice. So the re-queue should pass along r.retried and r.spliceSince. The aborted try itself is not counted, because it was lost and proves nothing.

The write re-queue in the same function builds ReadBackRequests for atomic writes and for splice-detection writes. Those also need the extra initializer, set to 0, because a fresh read-back has no failing try yet. The brace initialisation is probably positional, so the order has to match the struct. Any other place that builds a ReadBackRequest or a ReadRecord probably needs the same look. A test should fail a splice check once and reset during its retry, then check that the re-queued request still holds the earlier retried value and spliceSince. It should also check that a write landing afterwards makes the result a splice.